When a panel click fires a simulator event, the reported action is only a hex id such as "event 0x10022". Window traces likewise show a bare number. Nobody reading a trace or a failing test can tell which control was meant without looking the number up. I want these reports to give the readable name next to the hex id, for example "event 0x10022 (gear_toggle)". The water-bomber, radio and panel-view systems should all refer to simulator variables and events by the same names that appear in those reports. Behaviour must not change.

Today the water-bomber systems name every simulator variable and event with flat, prefixed constants: token_left_water, token_clock_seconds, token_gear_handle, event_drop_on, event_gear_toggle, event_clock_forward and so on. The frame hook, the event handlers and the start-up state in install_water_bomber_systems all use them. Elsewhere the radio table still passes raw event numbers such as 0x10065 and 0x10064. The panel-view code builds its window trace from std::to_string of the window value. Nothing ties an id to a name that the reporting code could print, so a click result can only say "event 0x1015B".

The cause is that names only exist as C++ identifiers, and each file spells them its own way or not at all. To print "altimeter_up" beside 0x1015B, the name and the number need to live together in one place that the host can look up. So I am grouping the ids into a token and an event scope. The short member name there, such as altimeter_up or gear_toggle, is the same text the reports show. The host can then probably map an id back to its name when it formats a click action or a window trace. For windows, the panel-view code switches to a lookup keyed by the kind of id, so one mechanism serves events, tokens and windows.

The other option the code suggests is to keep the flat token_ and event_ constants and add a separate table of strings beside them. I reject that because the constant and its printed name would be written twice and could drift apart. A typo in the table would make a trace lie about which event fired. Keeping a single declaration per id, with the scope standing in for the old prefix, avoids that, and call sites read almost the same as before.

In this file the work is a mechanical rename. trace_water reads token::left_water and token::right_water. frame writes token::sim_time, token::clock_seconds and token::drop_command, and moves the doors and the gear through token::doors_position and the three gear tokens. Every on_event registration moves to its event:: name. The start-up code still sets the altimeter to 1013.0 and puts the handle and all three gears at gear_down_position. Logic, step sizes, the fmod wrapping of the clock and the rule that the last drop event of a frame wins all stay as they are. The radio table and the panel-view handlers need the same treatment, and in the radio table raw hex ids become named events. I still need to check that every id used across the systems has a name, and what the report prints for an id without one. Plain hex is probably the sensible fallback.

Edge cases are mostly about keeping values identical. Every scoped name must carry exactly the number its old constant did. Otherwise a handler would quietly attach to the wrong event, and the compiler would not catch it. The surface_type_expression call is not one of the tokens I am renaming.

The tests should pin the new action text exactly: "event 0x10022 (gear_toggle)" for the gear lever, altimeter_down and altimeter_up for the knob halves, and clock_forward and clock_back for the clock zones. Alongside that, the same tests should keep asserting the unchanged effects: the gear handle reads 0.0 after the click, the altimeter ends at 1014.0, and the clock steps by a minute and wraps at 86400. That shows the names are added without moving any behaviour.